The stats collector declares its locking rules only in comments such as "guarded by mMutex" and "mMutex held". No compiler checks them. A future edit could touch mProviders, mCollecting or mStopping without the lock, or call waitCollectionDone unlocked, and only a rare race would reveal it. I want the collector's shared state and its lock-held helper to carry machine-checked locking annotations, matching how other lock-owning classes in the codebase are moving. Behaviour must stay exactly as it is today.

Today the collector protects its providers, lines, sink, collection count, collecting flag, collector thread id, refuse flag and stopping flag with a plain std::mutex. It waits on a std::condition_variable. The guard relationship lives only in trailing comments, and waitCollectionDone takes a std::unique_lock<std::mutex>& with a comment saying the mutex is held. The periodic thread's body is written as a lambda inside startPeriodic. That lambda locks mMutex, waits on mChanged until a deadline or mStopping, and unlocks around the collection.

I'll switch the header to the project's mutex wrapper, Tarvo::Support::mutex and condition_variable. I'll mark each shared member TARVO_GUARDED_BY(mMutex) and give waitCollectionDone TARVO_REQUIRES(mMutex). That lets the analysis flag unlocked access at compile time. The other files being converted follow the same pattern, so the collector matches them. mThread stays unannotated because only the control thread starts and joins it, and its comment says so.

The thread-safety analysis doesn't see through predicate lambdas passed to wait, and a lambda body isn't checked against the enclosing lock either. So in the source file the predicate waits become explicit while loops, and the periodic body moves into a named member, runPeriodic, where its accesses get checked. runPeriodic must keep the current behaviour: a period clamped to at least 1 ms, a deadline-based wait that exits once mStopping is set, and the lock released while providers run. A provider calling collectNow or removeProvider from inside a collection still must not deadlock. Tests should pin that down, along with prompt stop() and the collection count.